The user dialog (TfmPassWord) silently refuses to close when the two password fields differ. The operator clicks the button and nothing happens, with no hint why. The same dialog is used both for adding a new user and for changing an existing one, but the confirm button always says "Изменить", which is wrong when adding. It should say plainly that the passwords do not match, put the operator back on the repeat field, and label the button to fit the action. The window should also be wide enough that its title is not cut off.

Right now TfmPassWord::accept first checks the name for control characters and shows lbProblem_ if it finds any. After that it compares edPassword_ with edRepeat_ and simply returns when they differ. No message appears, and focus stays on the button. The constructor takes only a name, an administrator flag and a parent. Both TfmMain::ChangeUser and TfmMain::AddUser build the same dialog, so MakeDialogButtons always gets "Изменить" as the confirm caption. Only the button row is kept from that call, so nothing can reach the confirm button afterwards.

For the mismatch I want a short red label, "Пароли не совпадают", sitting beside the repeat field in the same form row. I could reuse lbProblem_, but it sits under the form and is about the name. A message next to the field it concerns reads better, and the two problems can then appear on their own. The label should start hidden but keep its space, using retainSizeWhenHidden in its size policy, so the dialog does not jump when the label appears. It should hide again as soon as the operator edits either password field. I'll use textEdited rather than textChanged, so that code setting the text doesn't clear it.

When the passwords differ, accept shows the label, gives edRepeat_ focus and selects its text, so the operator can just type the repeat again. The name check still runs first and still hides lbProblem_ once it passes, so that order stays the same.

For the caption, the caller states its intent. I'll add a Purpose enum with Add and Change to the constructor. Add gives "Добавить" and Change keeps "Изменить". The object name stays btChange either way, so tests and stylesheets find the button the same way. I'll also keep the whole DialogButtons result and store buttons.confirm in btConfirm_, so the button can be reached later. Both call sites in TfmMain need updating: ChangeUser passes Purpose::Change and AddUser passes Purpose::Add. The header needs the enum, the new members and the new constructor signature.

The label makes the repeat row wider, so 320 px is too tight. I'll raise the minimum width to 420 and call FitTitle from views/dialoglook.h, which should make sure the title fits. How it works still needs a look. For tests, I'll add MismatchText(). It returns the label text while the label is visible and an empty string otherwise, so tests don't depend on palette or layout.

A test should check that mismatched passwords leave the dialog open with MismatchText() equal to "Пароли не совпадают" and focus on the repeat field. Editing either field should clear the text. Matching passwords should be accepted. A bad name should still show lbProblem_ before any password check. The confirm button should say "Добавить" for Add and "Изменить" for Change.